When zstd_decompress receives input that has no readable zstd frame header, it still allocates an output buffer sized from the hint and the general bounds, and only then fails. Such garbage input should fail without reserving any output memory, because a bad hint could otherwise force a large allocation for nothing.

Right now zstd_decompress takes a capacity clamped from the size hint and fixed bounds. It asks ZSTD_getFrameContentSize about the input and narrows capacity to the stated content size only when three things hold: that size is known, it is below capacity, and the frame spans the whole input. ZSTD_CONTENTSIZE_ERROR is lumped in with UNKNOWN, so input with an unreadable header keeps the full hinted capacity and gets a buffer before decompression rejects it. Since that input fails on its header before any output is written, the buffer is pure waste.

I'll handle ERROR as its own case and set capacity to 0, and keep the existing narrowing for a known, whole-input frame in the else branch. I also need to update the comment above this block. I still need to check that the allocation and decode path below copes with a zero capacity and still returns the decoder's error, not a success with empty output. A test should feed bytes without a valid frame header plus a large hint and assert an error with no big allocation. Valid frames, both with and without a stated size, should still round-trip.